Saving a change to an existing local spread currently blocks the main thread on two disk flushes: one for the file's bytes and one for its folder. The folder flush only makes the rename last and is not needed for a crash to leave a whole file. It should run off the saving thread, as a new spread's flushes already do.

In `writeSpread`, a new file goes through `writeNewFile` with `writeThroughQueue()`, so its flushes happen later. A replaced file goes through `writeFileAtomically(*file, data)`. That path calls `replaceFile` with `Flush::ToDisk`, which fsyncs the temporary, renames it, and then calls `syncFolder` on the folder, all on the main thread. The bytes have to reach the disk before the rename, because that is what keeps the old file or the new one whole. The folder sync after the rename is different: if the system ends before it runs, the old file may come back, but it is still a good file. So only the folder sync can move to the queue.

I'll have `replaceFile` return the folder instead of syncing it itself. The existing `writeFileAtomically` will sync that folder at once, so its callers behave as before. A new overload that takes a `DispatchQueue` will post the sync to the queue. `writeCacheFile` only needs to check whether a folder came back. The spreads test should still see the saver flush the file, and after settling it should see the folder flushed afterwards, off the saver. The file manager test should check that the replaced file's bytes are flushed by the writer.